The sprite tests, like the rest of the codebase, don't follow one layout style. Some long statements are wrapped where they would fit on one line, and some short if/else pairs sit on one line. The tests should be reformatted to match the project-wide formatter style so diffs stay quiet and nobody argues about layout. Test behaviour must not change.

The sprite test file has two spots that disagree with the style being applied everywhere. In the per-frame cell check, the pointer `s` into `sh->pixels` is wrapped after the `=` even though the statement fits within the line limit. In the fort-window test, the `if (pane)` / `else` that adds `see_through` into `clear_panes` or `holes_elsewhere` keeps each branch on the same line as its condition. The other sources being reformatted alongside this one point to the rules: a statement that fits goes on one line, and an if/else spreads its bodies onto their own lines. That is why the `s` pointer gets joined and the branches get split.

This is purely about layout. The index arithmetic `(e.y + y) * 640 + e.x0 + e.step * k + x`, the pane bounds, and the expected counts must stay byte-for-byte the same in meaning. I'll run the formatter over the file rather than edit it by hand, so the result matches exactly. The check is a rebuild and rerun of the existing tests, whose results should be unchanged. No new tests are needed.